Our notification observer can watch the default notification centre, and its tests can simulate a locale change. There is no way in tests to act like the Mac posting workspace power events such as sleep and wake. So code that reacts to the machine sleeping or waking can't be exercised off-hardware. We want to post those events from tests, with the userInfo payload, and have observers registered on the workspace centre receive them, with the shared workspace as sender.

Today the observer tests only cover the default centre. The locale case works by sending a Qt LocaleChange event, and the observer's handler then sees the CF locale notification. Nothing drives the workspace centre. The observer can probably already be registered on ns::workspaceNotificationCenter(), but nothing in the test setup ever posts to it. I want a platform-level simulation of the Mac workspace, reached through a shared instance with a post(name, userInfo) call. It should go with named constants for the sleep, wake and screens-did-sleep notifications, so tests and production code use the same strings. The posted notification should be routed into the workspace centre. Its object should be ns::Workspace::shared(), and its userInfo should be a dictionary whose values are ns::String. Observers then take the ordinary notification path and do not need a special test hook.

The test should pin down several things. First, filtering: the observer registers only for will-sleep and did-wake, so a screens-did-sleep post must not reach the handler. Second, order: the names heard come in posting order. Third, the sender is the shared workspace. Fourth, userInfo travels: a "reason" value posted with will-sleep reaches the handler. A later post with no userInfo must give a null userInfo, or at least no reason key, so the handler's reason goes back to empty rather than keeping the old value. Because of that, the handler has to allow for a missing userInfo.